LevelStore manages its spill file by hand: it opens a raw file handle and closes it in the destructor and in clear(). That is easy to get wrong. Any new path that replaces or drops the handle has to remember to close it, and nothing stops a second open from leaking the first. The spill file should be owned so that it closes itself on every path. Separately, the split tables go by the terse name `mt` in the record functions, their declarations and comments, the extension step and the tests. They should carry a name that says what they are.

Today LevelStore holds its spill file as a plain FILE* initialised to nullptr. The destructor closes it if it is set and then returns the budget. clear() closes it, sets it back to nullptr and unlinks spillpath_. spill() assigns the result of fopen in "w+b" mode straight into the member and reports a "create" fault if that fails. Closing therefore happens in two places, and spill() never checks whether a handle is already open. If spill() ever runs twice without a clear() in between, the first handle leaks.

The project already has a file-owning type in fileio/file.h, so I will make spill_ a File instead of a raw pointer. The manual fclose in the destructor goes away, because the member's own destructor closes the handle after the body has given back taken_. In clear(), spill_.reset() closes the handle before unlink runs, so the file is still closed before it is removed, as it is now. In spill(), spill_.reset(fopen(...)) takes the new handle and closes any earlier one. The `if (!spill_)` test and the `if (spill_)` test in clear() both depend on File converting to bool. I need to check that it does, and that reset() accepts a FILE*. I could wrap the pointer in a unique_ptr with a custom deleter instead, but reusing the existing File type keeps file handling in one place in fileio.

There is one edge case to look at. A FILE* member made LevelStore copyable, and a copy would have closed the same handle twice. File is probably move-only, so any place that copies a LevelStore will stop compiling. I need to search for such copies and fix them. Moves should still work. The other uses of spill_, such as reads and writes in append and next, probably pass the raw handle to stdio calls, so I need to check how File exposes it and adjust those calls if they don't compile.

The rename is mechanical but wide. In cleartables, levrec_write, levrec_readparent and levrec_readpartner, the SplitTables parameter becomes `tables`. The header declarations and their doc comments change to match, so the text about what each function reads and writes stays accurate. ExtensionStep uses a member called mt, so it must be renamed in its class declaration and at every use in pairtables, nextpair, afterpair and newparent, including the calls into cuts. In the test fixture, the member currently called `tables` is the owning unique_ptr. It has to become something like `owned` so that the reference can take the name `tables` without a clash. The helpers writerandom and readback get the same parameter rename.

None of this should change behaviour. Record layout, recno handling, the scaledcopy shortcut and the counters in lc all stay as they are. Only names change, plus who closes the file.

On tests, the existing record round-trip tests should pass unchanged apart from the renames. What needs pinning down is the spill lifecycle. A level that spills, is read back, is cleared and then spills again should work and leave no file at spillpath_ after the clear. A store destroyed while its level is spilled should close cleanly. Running that under a leak or address checker would catch a double close or a leaked handle.